The UI settings tests still run against their own scripted headset, while the other headset tests are moving to the shared in-memory test Kestrin device under the test support code. Two fakes mean two sets of defaults and behaviour to keep in step, and the private one is due to go. Port these tests to the shared device without weakening any of them. Each headset must still come up with its four custom presets, flat unless a test gives gains, and each test must still check that its writes reach the headset.

The settings tests build their headset through ScriptedHeadset::Make, passing type, a Software category, a hardware type and a ScriptedHeadset::Values with any starting fields. They read back what the device model wrote through values(), preset(n) and, in the EQ save test, they push gains into preset 7 with setPreset after connecting. The file also declares ScriptedHeadset::Values as a metatype. The shared device that replaces the fake has a different shape: a TestKestrinDevice::Options carries type, category and hwType, a TestKestrinDevice::State carries the starting values including a map of presets in bands, and the live state is read back through headset().

The main difference I have to account for is presets. The scripted fake seems to have had its custom presets in place from the start, since the tests call preset(9) and selectPreset(7) without creating them. Judging by how the EQ bands test builds its state, the shared device starts with whatever bands the state gives it. So I put construction in one helper in an anonymous namespace, SimulatedHeadset, which fills Options and adds TestKestrinDevice::CustomPresets() into values.bands. I use an insert into the map rather than an assignment, because insert leaves a preset the test already set untouched. A test that sets a preset keeps its gains, and the others come out flat. Both connectDevice and modelReadyNotifiesEveryProperty, which swaps in a second headset by hand, go through this helper, so there is only one place that decides what a headset starts with.

I could instead call TestKestrinDevice::Make, as the EQ bands and UI model tests do. But here I need the hardware type. customNamesAreFourLong connects an xbox_headset, and the names it stores are keyed by hardware type, so filling Options directly is simpler than a Make call that may not take a hardware type. That still needs a check.

Some tests depended on the fake's defaults without saying so. volumeLimiterWritesTheAmpGain expects that turning the limiter off writes back 142, so it now starts the headset at ampGain 142 itself. That is probably the old fake's default, and the shared device's default may not match. writesOutsideAByteAreRefused is about 259 wrapping to 3, a level the headset takes. I give it a starting sidetoneLevel of 3 so the level it starts from is fixed by the test rather than by a default. saveWritesOneSignedBytePerBand now puts its ten gains into bands[7] through TestKestrinDevice::Bands before connecting, instead of patching the preset afterwards. That is cleaner, because the model sees those gains when it first reads the presets.

Every read-back becomes headset() and keeps its QTRY, since writes still reach the device through the model's queue. That covers autoPowerOff, ampGain, ancMode, gameChatMix, micLevel and bands.at(9).at(9). The Q_DECLARE_METATYPE line goes with the old type. No data table passes the state through QFETCH, so I don't think State needs one, but I'll confirm it compiles. The include moves to support/devices/TestKestrinDevice.h, and I add a using for TestSupport::TestKestrinDevice.

The assertions themselves stay as they are, so the tests keep pinning the same behaviour: signal counts, values the mediator shows, bytes written to the save file, and values that land on the device. What the port must not change is the starting state. Presets 7 to 10 must exist and be flat unless a test sets them, which the insert guarantees. Any value a test leans on should be set explicitly in its State, so a later change to the shared device's defaults cannot quietly change what a test checks.